The file board reader is a dead end compared with how readers are meant to work now. A user opens a board and can only step through entries one by one with the arrow keys, Home and End. There is no title list to jump from, no way to search the board's entries, and no way to come back to the same place later. Pressing R does nothing useful, since file entries take no reply. The file board should get the same finding and title-list behaviour as the message board. Opening a board should honour where the caller asks to start, and leaving should report where the user was, so navigation works alike across readers.

Today FileBoardReader owns a BoardPieces and indexes it directly, as in entries_.starts[n] and entries_.end(n), when it loads an entry or saves one to the cut file. run() opens the view at entry 0 and hands runArticleScreen a key table of plain FileAction bindings wrapped with scrolling. readFileBoard returns void, so the caller cannot tell it where to start or learn where the user stopped. The message board reader is moving to a shared finding layer. Its key table becomes withFinding(withScrolling<ReaderAction<...>>), and it supplies a titleRow that lists entries for the title list. The file board needs the same shape so both readers share one keymap and one navigation contract.

I'll route the entries through a Series built by fileSeries(entries, board) and read startOf(n), endOf(n) and count() from it. That lets the finder and the search layer see the board the same way the message board does, so the reader no longer keeps its own BoardPieces indexing. A Finder member takes the app, the view, the series, a title-row callback and a list-action callback. FileBoardReader::run then becomes a thin call to finder_.run with the opening, fileKeys(), act() and draw(). It returns std::optional<ReaderPlace>, and readFileBoard passes that through. When the board has no entries, readFileBoard still shows MessageId::NoPosts and now returns std::nullopt. Callers of readFileBoard need updating for the new signature and the ReaderOpening argument.

The list-action callback needs care. On a message board, R from the list replies. A file entry takes no reply, so ListAction::Write maps to FileAction::Upload, and anything else, including R, just redraws. The finder itself opens the entry. I'll leave a comment saying so, since someone will otherwise expect a reply path.

The title row for an entry is its entry line. I seek to startOf(n), read the whole line and strip the line end. The row is prefixed with titleMarks(unread, downloadMarked). Unread comes from app_.marks.isRead for MarkSection::FileBoard with this board and entry index. The download mark is computed from the line itself, not from the view's current article, because the list shows entries other than the current one. So mark() splits into mark(entryLine) plus a convenience overload for the current article. The find-in-downloadMarks check moves into isMarked, which draw() also uses, so the header colouring and the list marks cannot drift apart. Note that titleRow moves the log's read position. Later loads must seek on their own, as loadArticle presumably does, which needs a check.

I considered keeping runArticleScreen and adding only search keys. That would duplicate what the message reader gets from the finder, and it would still leave no way to report a place back. Going through Finder and ReaderAction keeps key dispatch uniform, with reader-level actions wrapped around FileAction.

Tests should pin down several things. Opening with a given ReaderOpening lands on the requested entry. Leaving returns a ReaderPlace that matches the entry last shown. An empty board returns nullopt after the NoPosts message. The title row of an entry marked for download shows the mark, and a read entry does not show the unread mark. Write from the list starts an upload, and R does not try to reply. Saving and loading entries still use the same byte ranges as before.